The uploader and downloader fuzz targets each carry their own copies of shared helpers: string prefix and suffix checks, the exchange choice, the counts table, and the end-of-run report and time check. Fold these into one shared place. Also let a target force some option bits off, so an exchange that only suits a 2048-byte board never gets a 4096-byte one.

Today this uploader driver header defines its own StartsWith and EndsWith. UploaderRig passes its input straight to EngineBench, so the option byte's bit 6 can always pick the 4096-byte 2051/4051 board. The targets also duplicate the Exchange enum, Counts, PreloadFlash, Blank and the verbose-report-then-RequireTimeBounded ending. I am moving that shared code into a new fuzz/EngineDriver.h, which this header includes in place of its string helpers. I still need to check that every user of StartsWith and EndsWith sees the new header.

For the board size, I am adding a fixedOff mask that EngineBench clears from the flags byte. I thread it through UploaderRig and DownloaderRig with a default of 0, so existing targets behave as before. I prefer a mask on the rig to each target rewriting the flags afterwards, because the flags feed MakeConfig in the constructor. A test should show that with SmallBoardOnly set, the input's bit 6 reads as 0 and the board stays at 2048 bytes, while the other bits pass through unchanged.